Loops that test an ordering comparison (less, less-or-equal, greater, greater-or-equal) between two scalars on every pass are slower than they should be. Arithmetic between two scalars already runs without an out-of-line call. The orderings, though, still go through the out-of-line path shared with the bit operators and equality. So does the test of whether a loop condition holds. The goal is for scalar orderings and the per-pass condition check to cost as little as scalar arithmetic does. Results must stay exactly the same, including the existing NaN behaviour and the 1/0 truth values in either number representation.

Right now the inline scalar combineWith handles only arithmetic itself. For any operator that arithmeticOf does not recognise, it calls combineBitsOrComparison in another file. That function checks the bit operators first, then orderOf, and only then falls back to equality. The ordering case itself goes through compareOrdered, which is defined out of line in the comparison source, and through a file-local truth helper. A loop like "while i < n" therefore pays for two non-inline calls per comparison. It pays for a third when conditionHolds runs, since that also lives out of line next to a private isZero.

My plan is to move orderOf and truth into this header and let combineWith handle orderings before delegating. compareOrdered becomes inline in the comparison header, keeping its body and its NaN comment as they are, and the header gets included here. The out-of-line function then handles only bits and equality, so I rename it combineBitsOrEquality. Its definition loses the ordering branch, and it now uses the shared header truth. conditionHolds and isZero move inline into their header unchanged. I could inline the whole combineBitsOrComparison instead, but the bit ops and numbersEqual pull in representation syncing and more code. Orderings are what loop tests use, so they are where inlining pays off. Equality stays out of line.

For edge cases, Greater and GreaterEqual must still be negations, so a NaN on either side still gives true for them and false for Less and LessEqual. truth must keep honouring fractionRepresentation. Tests should check all four orderings with NaN on each side, with equal values, and in both representations. They should also check that bit operators and ==/!= give the same results as before, and that conditionHolds treats zero fractions, zero complex numbers and non-single values as it did. I still need to confirm that no other file refers to the old function name.